The full-thrust burn test assumes the host vessel's main tank holds 10400 kg and burns for 1400 s. The main tank now holds 12900 kg, so the test stops early and checks the wrong mass. It needs to match the new capacity while still checking the rocket equation.

The test sets the main thruster group to full and advances the world one second at a time for 1400 steps. It then expects the fuel mass to be exactly zero and the mass drop to be 10400 kg within 1e-6. The comment works out the burn time: two thrusters at 160 kN with a 40 km/s exhaust speed use 8 kg/s, so 10400 kg lasts 1300 s. With 12900 kg in the tank, the same flow rate gives 1612.5 s. A 1400 s run would end with propellant left, and both the zero-fuel check and the mass-drop check would fail.

I could read the capacity from the vessel instead of writing a literal. I'm keeping an explicit 12900 kg so the test also fixes the configured tank size and flags any unintended change to it. The burn time is not a whole number of steps, so the loop has to run past it. I'm using 1700 steps, which leaves margin. The RCS tank at index 1 must still be untouched. The delta-v check against isp times log(m0/m1) needs no change, because it uses the masses measured at the start and end.